Small text-to-number helpers are duplicated across the page readers. The address resolver has its own hex/octal digit decoder, and the HTML reader and the JSON-LD reader each keep an identical "first number in this text" routine. The copies can drift apart, and a fix in one would not reach the others. I want each of these readings to live in one shared place that all three readers use. The readers should behave as they do today: host numbers, percent-escapes and size hints must parse the same way.

In the address code, `digitValue(c, base)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. It returns -1 when the value is not below the base, and anything else falls to 16, so it is rejected for every base up to 16. Two functions use it. `dottedAddress` uses it to detect a "0x" prefix and to gather digits in base 8, 10 or 16, with a bail-out above 0xffffffff. `readName` uses it to decode "%XX" escapes. Separately, the HTML reader's `number` and the JSON-LD reader's `leadingNumber` are the same function with different names. Each skips non-digits, then `std::from_chars` into a long long, and returns 0 if nothing parses.

I'm moving both into a shared NumberText unit, with `digitValue` and `firstNumber`, and pointing the callers at it. A general string-to-integer library would be the wrong tool: the callers depend on exact semantics such as the -1 sentinel and the base comparison, which the hex-prefix check and the overflow loop both rely on. So the shared versions have to keep these bodies unchanged. `firstNumber` must still return 0 when there are no digits or when `from_chars` fails on overflow, because `linesOf` filters on n > 0 and n < 100000. The new header needs to be included in all three files. The local definitions go away so that no unqualified `number` or `digitValue` is left to shadow the shared ones, and I still need to check whether `<charconv>` is used anywhere else in those readers before dropping it.

Tests should cover `digitValue`: 'F' and 'f' in base 16 give 15, '8' in base 8 gives -1, 'g' gives -1. They should cover `firstNumber` on "720px", "1280 x 720", "HD 1080" and "" (giving 0). They should also cover round trips through `dottedAddress` for octal, hex and decimal host parts, and `readName` with "%41".